A compiled expression that names a memo field, such as CUST->NOTE, gives back empty text unless a test has hand-installed its own memo reader. Once the memo layer is initialised, the memo's real contents should come through. The lines should be joined without their CR/LF endings, and the text should be cut to the expression's result length, which follows the memo pool size in force when the expression was compiled. The memo's work area should be current only while the memo is read, and the caller's area should be current afterward. Without this, filters and displays that use memo fields see nothing.

Today the expression evaluator fetches memo text only through `XfMemoHooks().MemoText`. The only code that ever sets it is a test lambda, which the existing alias test installs and then sets back to nullptr. With no hook, a memo field shows as "M:" and nothing else. `MemoInit` already fills in other hooks, such as the text-search one. The real fix is for it to also install a reader that fetches the block through `GetMemo` and joins the `Text` of each line that `MemoToLines` returns. That drops the line ends and keeps memo reading apart from any text file the program has open for output.

I'll keep the change in the memo layer and not teach the expression code how to parse memo storage. That way the evaluator only ever calls the hook. One consequence matters for this test file. Once the memo layer is initialised elsewhere, the alias test can no longer assume the hook starts out null. It should save whatever reader is installed and clear it, so that it still checks the empty case. After its fake reader has run, it should put the saved reader back rather than leave nullptr behind.

The new test should cover the real path from start to finish. It calls `MemoInit`, opens the table exclusively as CUST in area 1, and writes a memo containing CR/LF pairs and a run of 300 'x' into field 7 of record 2. It then moves to area 2 before compiling. With the default pool, the result should be the joined text cut to 255 characters; the existing test notes the pool's last byte is not used. With `SetMemoPoolSize(1000)` in force at compile time, `ResultLength` should be 1000 and the whole joined text should come back. The pool size is set back to 256 straight away, which shows that the length is fixed when the expression is compiled.

Another edge case is the work area. The memo lives in area 1, but the caller is in area 2. The test should check that `CurrentWorkArea()` is still 2 after evaluation. Whether the evaluator already switches to the field's area around the hook call still needs a look. Both expressions are freed at the end so nothing leaks into later tests.